Changing the drag delay in the options dialog has no effect today, and neither does the saved value at startup. The setting only reaches a placeholder hook. Dragging of tiles and presentations should start after the configured delay, and should pick up changes right away without a restart.

When "DragDelay" is among the changed options, TOptionReactions::ReactToChanges only calls TfPlendo::Seam with the option name. The startup path in TMainSettings::ReadPhase2 does the same. So the stored delay is never read or applied anywhere. Its neighbour "DragDelayDistance" is different: ReadPhase2 already reads it with GetIntgerValue and stores it. Drag handling now lives in its own TDragDrop object bound in FormCreate, and the timing probably belongs with the form's timers. So I want to read the integer with od.GetIntgerValue and hand it to fForm.Timers().SetDragDelay, which means including MainTimers.h here.

Both call sites have to change together, or startup and live edits will disagree. SetDragDelay and how the drag timer uses the value still need checking in MainTimers. The FeatureNameTransparency seam is a separate matter and stays as it is. A test should change DragDelay through the options dialog and check that the timer interval updates. It should also check that a saved value is applied by ReadPhase2.